The bundled scenarios folder is found either relative to the installed program or through a source-tree path that is compiled in. That fixed path ties each binary to one checkout. Scenarios should be found from where the program itself sits, whether installed or run from the build tree.

Right now BundledScenariosFolder first tries ProgramFolder() joined with VELMORA_SCENARIOS_FROM_BINDIR. If that is not a folder, it falls back to VELMORA_SOURCE_SCENARIOS, an absolute source path compiled into the binary. If the checkout moves, or the binary is copied somewhere else, that fallback points at the wrong place or at nothing, and it can mask a broken install. I want the lookup based only on the program's own location. If ProgramFolder() is empty I return empty at once. Otherwise I try the installed relative path, which the build sets for bin/ or games/, and then a "scenarios" entry beside the program. The build tree provides that entry as a link to the source scenarios. The first one that is a folder wins, lexically normalised.

Since the empty-program case now returns early, IsFolder no longer needs its empty-path guard. The build files probably still need work: they have to create the "scenarios" link in the build output, stop defining VELMORA_SOURCE_SCENARIOS, and allow for the games/ install layout. Tests should check three cases. An installed layout resolves to the data folder. A build tree with the link resolves through it. A program folder with neither returns empty.